Starting a new game with the "Fantasy Draft" box ticked should go straight into a fantasy draft. Once the league is made, the Start Fantasy Draft dialog should ask how the first round and the later rounds are ordered, and then the draft should begin. The computer's clubs ahead of the user should pick right away, leaving the user's club on the clock. With the box unticked, that dialog must never appear and no draft should be running. This path needs a test, because a silent break here leaves new fantasy leagues without a draft.

I can't be sure the New Game dialog's NEW_GAME_FANTASY_DRAFT check actually leads to START_FANTASY_DRAFT_DIALOG, or that the draft it starts is set up the way the user chose. Start_Game_Dialog_Proc needs a look to confirm the hand-off happens after the league is built and not before. It must also go through the same dialog the menu uses, so the order choices are honoured. Either way, I want a test in the game-dialogs suite that drives the whole path through the queued-action harness, and not through calls into the draft code.

The draft's own behaviour is shifting. Ask_For_Prompt now posts a message to the main window when it can and prompts directly only when there is no window. Set_Up_Fantasy_Draft_Order now calls Show_Fantasy_Draft_Prompt itself, so the first prompt always comes at once. In this suite there is probably no shell handler installed, so computer picks run straight through until a human club is up. That makes it fair to expect the Bears, the user's club, to be on the clock right after the dialog closes, with the computer clubs ordered before them already having picked. Prepare_Fantasy_Draft also rebuilds the play menu. That should do nothing here but is worth keeping in mind if the test ever gains a shell handler.

The test runs twice on the same 2019 database. The first run selects Chicago Bears with the box untouched. It checks that no START_FANTASY_DRAFT_DIALOG record exists and that FANTASY_DRAFT_RUNNING is 0. The second run resets the league data and the dialog records. It ticks the box and queues two radio actions for the start dialog: FANTASY_FIRST_ALPHABETICAL and FANTASY_LATER_SNAKE_BUTTON. I check that every queued action was consumed and that Last_Refusal is empty. Without those checks, an unreachable or disabled control could pass unnoticed.

The result has to be read from the draft state, not just from the dialog's result. The start dialog must have ended with DIALOG_OK. FANTASY_DRAFT_RUNNING must be 1. Get_Fantasy_Draft_State must report first-round mode 4 and later-round mode 5, which are the values I expect those two radio buttons to map to. Get_Fantasy_Draft_Club_On_The_Clock must equal Team_Named("Bears"). Checking both modes rules out a dialog that ignores one of its groups.

A draft left running could leak into later tests. So I finish by queuing ID_CANCEL and calling Confirm_End_Fantasy_Draft, so the end-draft prompt consumes the queued answer. The test needs editors/fantasy_draft_dialog.h for the dialog and control ids, and season/fantasy_draft.h for the state type and accessors. Outside the test, the production wiring, if anything is missing there, is the only other thing to change.